The EQ curve drawn into the software raster canvas is a 1-pixel, non-anti-aliased polyline through the spline's points. It ignores both tension and pen width, so it neither bends like the on-screen curve nor has its thickness. The core can only test the curve's course, not how it actually looks. The raster canvas should draw the curve the way the screen does: smooth between its points, at the requested width, with soft anti-aliased edges, and with integer coordinates landing on pixel centres. Points far off the picture or non-finite points must not blow up the drawing work.

Today RasterCanvas::cardinalSpline discards tension and penWidth. It rounds each point to a pixel, clamps it to a margin of two pixels around the buffer (infinities go to the near edge), and runs ForEachLinePixel between neighbours. The result is straight chords at one pixel wide. The plan is to hand the curve to an AntialiasedStroker shared with the screen's canvas. That stroker needs a flattened polyline of the cardinal spline, and this file already has CardinalToBezier to work from.

I could call CardinalToBezier and sample each returned segment, but that builds a segment vector on every redraw. Instead I add FlattenCardinal. It fills a caller-owned output vector, so the storage is reused. It computes the same control points in place, with tension/3 as the scale and the end points repeated as their own neighbours. Each segment is cut into pieces about 3 pixels long, measured by the control-polygon length, which is an upper bound on the arc length. Segments with endpoints closer than 2 pixels are emitted as a single point to keep tiny segments cheap.

The old clamp no longer exists, so the edge cases matter. A point far off the picture gives a huge length. I cap the pieces at 64 so the work stays bounded. A NaN or infinite length would make ceil and the int cast meaningless, so with std::isfinite I fall back to one straight piece and leave those points for the stroker to drop. That dropping still needs confirming in the stroker itself. An empty span gives an empty output, and a single point gives just that point.

RasterCanvas gains a stroker_ member. Its pixel target is built over the RGB24 buffer with a half-pixel offset, so integer points fall on pixel centres like the grid lines do. The header comment changes to match. The flat-EQ test should pin down full curve colour on row 67 and partial blends on rows 66 and 68 for a 1.8-pixel pen, with background on row 65. It is also worth a flatten test with far-off and NaN points.